When the user chooses the updates ("Aggiornamenti") command and the desktop can't open the address, for example because no browser or handler is set up, nothing happens. The user gets no feedback. The program should say the browser couldn't be opened and show the updates address so the user can copy it.

Right now OnAggiornamenti passes UpdateAddress() to context_.urls.OpenUrl and ignores the result. The UrlOpener interface returns void. QtUrlOpener throws away the bool from QDesktopServices::openUrl on purpose, so a refusal goes unseen and nobody tells the user. To fix this, the opener has to report the refusal. I'll make UrlOpener::OpenUrl return bool, have QtUrlOpener return what Qt gives it, and have FakeUrlOpener record the address and return false when a new refuse field is set. A true result only means the desktop accepted the address. What the browser does after that stays out of scope.

In the window, I'll compute the address once and use it for both the call and the message. On refusal, ShowMessage gets a fixed Italian text followed by the address. The text ends in a separator, so the address lands on a line of its own where the user can select it. Tests should cover both cases with the fake. Refused means a message that contains the address. Accepted means no message and the address recorded.